In a message dialog, the button framed as the focus (the one Enter and Space press) has no window of its own. A screen reader therefore never hears that it has the focus, so blind users cannot tell which button the keys will press. The reader should announce it when the mark moves and when the dialog becomes active.

Today the peer header declares MakeGraphicControlPeer as returning a plain TControlPeer, and that interface only covers position, order, painting and SetAccessible. The "shows focus" state lives only in TQovButt, which just repaints its dotted frame. No peer is told when the mark moves, so neither platform can tell assistive technology. I'll move ShowsFocus/SetShowsFocus up into TGraphicControl, so that any windowless control can stand for its window's focus. I'll also give graphic controls their own peer interface with a ShowsFocusChanged hook and have the factory return that type. That is better than a cast to some platform class, and better than widening TControlPeer for every control.

SetShowsFocus should do nothing when the value is unchanged, so nothing is announced twice. On Win32 the peer announces through its parent window only if it has one, and the focused-element lookup reports an element only while GetFocus() is that window. Qt must stay quiet unless the widget's window is active and accessibility is on. It should also re-announce after WindowActivate, queued so it comes after the window's own announcement. A test should pin down that toggling the mark raises exactly one focus event while the window has focus, and none when it does not.